The edit box and the combo box each keep their own registry path, value name and store switch, and repeat the same load and save steps. The registry helpers they share sit in the comma-text module, which should only handle the combo's item list. I want one shared registry binding used by both controls and the comma-text module left with comma text only. The RegPath, RegValue and RegStore properties and their Qt forms must behave as they do now.

Today TTendrelEdit and TTendrelCombo each hold regPath_, regValue_ and regStore_. Each has its own out-of-line SetRegPath that calls RootedRegPath. Each checks regStore_ by hand before calling LoadControlText or SaveControlText. The edit does this in Loaded, in keyPressEvent when teOnCarriageReturn is set, and in focusOutEvent when teOnExit is set. The combo does it in Loaded and in focusOutEvent for tcOnExit. Those three helpers live in comma_text, which pulls in platform/registry.h only for them. The edit includes comma_text.h only to reach them.

I'll move the three fields into one binding object. It owns path rooting, the store switch, load, save, and a "saves on this option flag" test that folds in the store check. The property accessors, including the Q variants, then just forward to it. Load returns an optional, so "storing is off" is one check. For the combo, the comma-text parsing and the maxItems_ trimming stay in the control.

One edge needs care. LoadControlText returns "" when the key or value is missing, and the edit then sets its text to "". The new load must keep that when storing is on, or the change has to be made on purpose. A test should pin this down. It should also cover: path rooting with "" kept as "", no load or save while RegStore is false, a save on each key only with teOnCarriageReturn, and a save on exit only after a successful conversion with teOnExit. Other callers of the removed helpers still need a look.